The Setup menu item and toolbar button in the main frame run the plain setup browse procedure directly. They should instead behave like the exported "CtlF" procedure: change the existing settings record, or insert the first one if none exists yet. A fresh installation then has working settings.

In the frame's TakeAccepted, both SETUP and SETUPBTN call startThread(zl::CtlF). The exported-procedure table in the other file is being pointed at RunSetup, with a note that it starts setup the way the frame does: change the settings record, or insert the first. So both entry points should call the same routine. I'm switching the frame to startThread(RunSetup), and I'm adding the strman/host/hostglobals.h include, where RunSetup probably lives. I'm not patching zl::CtlF itself. The host-level wrapper keeps the browse code free of the insert-if-empty decision, and both callers share it.

The edge case to check is an empty settings file, where RunSetup should open an insert instead of a change. A test should cover both paths. With no settings record, SETUP and SETUPBTN should insert the first one. With a record present, they should edit it. Exported CtlF should behave the same way. The other buttons keep their handlers, though the toolbar code elsewhere now gives every button an icon.